The edit log and an entry's history both show their items as cards: a coloured title band, a thin accent rule under the content, and the same closing of the list. Each screen draws this by hand, so the code is duplicated and the two lists can drift apart. The cards and list ending should come from one shared implementation, with both screens looking exactly as they do now.

Today `EntryHistoryScreen::draw` and `EditLogScreen::draw` each repeat the same work. They fill the `kColourAccentLight` band inset by `ui_scale(10)` and draw the title in the value font, clipped to `width - ui_scale(30)`. They add a 1 px `kColourAccent` rule and move `top` on by a further `ui_scale(10)`. Finally they pop the wrap width, set the cursor at `top`, place a zero-size `Dummy` and call `end_content`. I want shared helpers for the title band, the rule and the list ending. One "draw a whole card" routine with a content callback would not fit. The history screen draws its band after the content group, because nothing has been drawn under it yet. The edit log draws the title before its group. Separate title and rule helpers let each screen keep its own order.

The rule positions need care. The edit log starts its rule at `GetItemRectMax().y + ui_scale(10)`. The history screen ends its rule at `bottom + ui_scale(10)`. So the rule helper takes the rule's top edge, and the history screen passes `bottom + ui_scale(10) - ui_scale(1)`. The helper returns the next card's top, marked `[[nodiscard]]` so that dropping it draws a compiler warning. Both screens should produce the same band, title, rule and next-card positions as before, and the same cursor and wrap state after the last card.